Error codes from opening an external link are returned as free-form strings, and each service keeps its own private set of string constants. The external-open host should report failures with the shared, typed error code the services use. That way callers can compare failures reliably and every command reports its codes the same way.

Today the header declares three string_view constants: kInvalidExternalUrl, kExternalUrlNotAllowed and kExternalOpenFailed. pelmora_open_external, in both its overloads, returns std::expected<void, std::string> built from those constants. external_open_error also hands back a std::string, and it ignores the process error. The update service is moving off its own pile of string constants onto services::ErrorCode from services/error_code.hpp. This host module should follow it so that a single type carries every code.

I include services/error_code.hpp and drop the three constants. external_open_error now returns services::ErrorCode, and both pelmora_open_external overloads return std::expected<void, services::ErrorCode>. The implementation maps an unparsable URL to invalid_external_url, a disallowed address to external_url_not_allowed, and a failed start to external_open_failed. I could keep the strings and convert at the boundary instead, but then each module would still own its own text. Any caller that sends the error text back to the page probably now needs to turn the enum into its wire string. I still need to check those callers and any tests that compare against the old constants. Tests should confirm that each of the three failure paths yields its enum value, and that a successful start still returns an empty expected.